Gradient-filled shapes vanish when we read EPS written by Cairo (for example from rsvg-convert -f eps). Cairo writes a gradient fill as a clip of the shape's outline followed by a smooth-shading paint. Our EPS path reader only understands fill and stroke, so those shapes add nothing to the outline. A drawing whose shapes use both fill rules also gets one rule for the whole result, which wrongly hollows out parts of it. The outline of such files should cover what another renderer paints of the same SVG, including gradient-filled shapes, and mixed fill rules should not leave holes.

Right now `readLine` treats "clip newpath" and "clip"/"eoclip" only as a way to remember the current subpath in `pendingClip_`. Nothing ever paints that clip. `fill` and `stroke` are the only operators that add to `mainPath_`. So a "shfill" (or "sh" when the prolog defines letter operators) drops the clipped area. I want a `shade()` step that adds the pending clip to the main path as a filled piece. It should honour `roomFor` and leave early when there is no clip or the clip is empty. It then marks `record_.fill`. It has to know which rule the clip used, so I need to track `pendingClipEvenOdd_` alongside the clip, set from whichever clip operator put it there.

The harder part is what Cairo does before the shading. It clips the shape, then clips again to the shading's box. If I took the last clip as the pending one, I would paint a rectangle instead of the shape. So when a second clip arrives while one is pending, I keep the earlier one if the new path is a single convex polygon that holds every control point of it. Curves stay within their control points' hull, so that test is conservative. I don't want a real intersection of clips here. The reader has no clipping algebra, and this pattern is the case that matters. The containment check, `holdsWithin`, only accepts few-element paths (more than 8 elements is rejected) made of one moveto and lines. It needs to ignore Cairo's trailing moveto back to the start, and drop a repeated closing corner. It tests convexity by consistent turn sign. A point on an edge counts as inside, because the box touches the shape's extremes. I also allow a tolerance, since coordinates are rounded to 4 decimals.

The box may be turned. The reader's state follows only scale and translation from the matrix (`sx`, `sy`, `tx`, `ty`). A clip drawn under a rotating or shearing matrix would be misplaced anyway. So I record a `turned` flag in `GraphicsState` whenever operand 1 or 2 of a concat is nonzero. Under it, a later clip keeps the earlier pending one. Because the flag lives in the state, gsave/grestore nesting should restore it naturally.

There is one more Cairo pattern: the same path clipped first by one rule and then by the other. The area left is the even-odd one, since it lies within the non-zero one. So when the new path equals the pending one, the even-odd flag carries over.

In `finish`, the union under non-zero is applied only when there was a stroke. With shaded clips and fills using different rules in one record, no single rule is right. I'll also union when any non-stroke piece differs in rule from the first piece. That changes an existing expectation. The binary PDF test, whose page fills a shape under each rule, should now report `evenOdd` false with an explanatory comment.

For tests, the EPS coverage test against rsvg-convert should gain a gradients fixture. That fixture is Cairo output with gradient fills as clips plus shfill. The outline then has to cover what rsvg-convert paints, which exercises the shape clip, the box clip kept out, and the fill-rule handling. The corner-mark helper in that test is worth pulling into a function so a second case can reuse it. Separately, Ghostscript-produced EPS that draws through a PostScript PDF interpreter is a different problem, since its clips and transforms go beyond this line reader. That probably belongs in the entry point rather than here.